Starting an environment reads the open workspace volume through process-wide vault state. Memory requests do the same, which makes the state hard to own, test or isolate. The start path should get the workspace volume from the state held by the core. It should still refuse a locked or missing volume the same way.

Right now `start_environment` calls the free function `vault::active_volume()`. That reads a hidden process-wide `VaultState` and returns a handle that keeps the read lock, so the workspace cannot be locked while the start is under way. I want the lock-holding state to be an object the core owns, so tests and callers can reach one explicit instance. That is why I ask `core.volume.active_volume()` here and don't keep a global accessor around. The memory code gets the same treatment, receiving the state through `Memory`.

The behaviour should stay the same. The handle `volume` still lives to the end of the function, an error still comes back through `fail(volume.error())`, and the workspace path is still built from `root() / "Workspace"`.

The header now lives under `volume/`, so the include changes too. Any other caller of the old free functions probably needs the same move. A test should show two things for an environment start through the core's state: it fails with the locked message when no volume is filled, and while the start runs it keeps the write side from closing the volume.